The damaged-installation test drives the exercises with two near-duplicate helpers: one for an exercise opened from its own button, one for "Do Exercises to Complete List". They check different things. A refused sequence is only held to "something was said" rather than the check a single exercise gets, and a single exercise is never checked to leave the sequence step at rest. Both paths should get the same checks, differing only in how many exercises may open.

Today exercise_from_its_button presses the caption, opens one ExerciseWindow, and passes it to opened_or_refused. If that returns false it goes straight back to rest. Otherwise it works through a question, exits, and expects no further window. full_sequence loops over open_exercise up to five times (ASSERT_LT on a counter against 6). It never calls opened_or_refused on the windows it opens. When nothing opens it only expects messages to have grown, and it alone checks that ExerciseSequence_Step() is back at -1. The two are the same walk with a different bound, and the checks have drifted apart.

I'll fold them into one helper that takes the caption and the most exercises allowed to open. Every opened window goes through opened_or_refused, has a question worked, and is exited. If none opens, opened_or_refused(nullptr, said) does the check. Then the step check and back_at_rest(caption) run for every caption. ASSERT_LE on the count against at_most is 1 for the buttons and 5 for the sequence. That keeps the old bound of five for the sequence. For a single button, a second window now fails the assert instead of the old EXPECT_EQ on nullptr, so the meaning stays the same.

One thing changes: the return value of opened_or_refused is no longer used to cut the walk short. The loop only enters when a window exists, so that seems fine. Still, I should check that opened_or_refused tolerates a non-null window whether or not a message was also said. The test body then calls exercises_from five times with 1 and once with 5 for the sequence caption.